The completion screen's two spinning sunbursts are drawn into one picture at half a pixel per point and then enlarged onto the screen. That softens them, and it still costs a turned, enlarged picture every frame. They should be drawn at full resolution and turn cheaply.

Right now showCompletion puts both sunbursts into one holder view. It sets that view's layer rasterization scale to SunburstView::kRasterizationScale (0.5), so both render at low resolution into a single picture. That picture is enlarged onto the screen each frame. Each SunburstView draws its rays once in draw() and spins by animating its transform. The low-resolution trick only hides how much it costs to composite a turned, full-screen picture.

The better route starts from the fact that the fade looks the same at every angle. Each frame, only the outline of the rays has to turn. I plan to give SunburstView its own rays layer that cuts the rays out of a fade picture laid square to the screen's pixels, shared by every sunburst of the same size. That costs a copy of the covered pixels and no rotation, so the holder's half resolution and the constant can go. The holder view itself stays, so the glow still sits over both sunbursts. For this, Canvas needs setTransform to return to pixel-square units, and an alpha() getter. startAlpha is kept by the layer. The completion test should stop expecting a 0.5 scale but still check the subview order. A canvas test should show that setTransform drops the earlier turn.